The pages that replay the recording each build their own view column by hand: the view frame, the spin slider, the frame slider, and the row of frame buttons with the frame label. SimplePlaybackPage repeats this assembly inline, so the layout and wiring can drift between pages. Each playback page should get the same column from one shared place, and look and behave exactly as it does today.

Right now SimplePlaybackPage::buildViewColumn makes a plain QWidget. It puts in a 320×240 view area named "viewArea", a SpinSlider named "spinSlider", and a FrameSlider with a 110 value whose callback calls seekFrame. It makes the frame buttons through makeFrameButtons, and it stacks all of these in a zero-margin QVBoxLayout, with the view stretched at 1 and the button row ending in the frame label. Other replay pages probably build the same stack, so I want this in FrameControls, next to makeFrameButtons and frameButtonRow.

I'm splitting it into a non-template part that creates the widgets and a part that lays them out, both in the .cpp. A thin template, makePlaybackColumn, joins them, because makeFrameButtons is templated on the page type and the seek lambda needs page->seekFrame. That keeps Qt layout code out of the header. The page still needs the view area, spin slider and frame slider as members, so the helper returns a PlaybackColumn struct and the page copies out what it keeps. Only the two tips that buttons use are filled; the other two stay empty, as before. The .cpp needs the SpinSlider and QVBoxLayout includes, and the header needs a forward declaration. A test should check that object names, layout order, stretch, and slider-to-seekFrame wiring are unchanged.